When a device's default locale is Arabic (Egypt), or any other locale with non-ASCII digits, the contract-lines request sends its pGueen date in that locale's digits. The gateway expects the Gregorian date as year/month/day in plain ASCII digits, with month and day padded to two digits, whatever the device locale.

Today the test compares the ZSD_GET_CUST_CONTRACT2 request against Operations::contractLinesParameters("U10023", "0000100101", QDate::currentDate()). That helper builds its own expectation, so a bug in how it formats the date shows up on both sides and the test still passes. The formatting probably relies on the default QLocale or on number-to-string calls that pick up locale digits. Under a locale like Arabic/Egypt those calls give Arabic-Indic digits, and the gateway cannot parse the date. The fix belongs wherever pGueen is built, probably in Operations: format year, month and day in ASCII, zero-padded, and joined with slashes, independent of QLocale::setDefault.

For the test, I set the default locale to Arabic/Egypt only around f.start. I keep the result and restore QLocale::c() before asserting, so a failing check cannot leak the locale into later tests. The expected object is written out literally: userID, pAuart "*", pKunnr, and pGueen built with QString::arg and '0' padding. It should no longer reuse the production helper, so the test pins down the real wire format. Reading QDate::currentDate() right after start leaves a small midnight race, which I accept.